Trailing comments in this header use two spaces before the `//`, while the rest of the project is moving to one formatting style: one space before trailing comments, four-space indents, flat case labels and wrapped long lines. The header should follow that style so automated formatting leaves it unchanged and reviews only show real changes.

Right now the header in namespace zs puts two spaces before the trailing comments on the crc16 and crc32 declarations, which note CRC-16/XMODEM and CRC-32/ISO-HDLC bitwise. The closing brace comment, "namespace zs", has the same two-space gap. The other files in this sweep use a single space before trailing comments. Their struct fields go to four-space indentation, their case labels sit flush with the switch, and their long lines and one-line ifs are wrapped. So this header is only one spot where the old spacing is left.

The fix is whitespace only. I change the two declaration comments and the namespace-closing comment to use one space. Declarations, signatures and comment text stay the same, so no behaviour or ABI can change. The real check is that the formatter makes no further edits here. Existing callers and tests should pass unchanged.